The COM entry points on the page framework, such as AttachDtm and DetachDtm, let C++ exceptions escape to whatever COM client calls them. A failure inside attach or detach, or inside the tooltip teardown, can then cross the COM boundary and bring down the host. These methods should always return an HRESULT and leave their out-flag in a defined state. This matters because an exception must never cross into a caller that only understands HRESULTs.

Right now PageFramework::AttachDtm just forwards to Attach(dtm, attached, false). DetachDtm calls Translate(0) to remove the tooltips, checks the out pointer, sets it to VARIANT_FALSE, resets dtm_ and then sets VARIANT_TRUE. Nothing catches exceptions. If Attach, Translate or the reset throws, say bad_alloc or something from the window layer, it unwinds straight into the COM caller. Other entry points are getting the same treatment: TableView::AttachDtm, OnHostNotification and OnControlEvent, ParameterPage::InitPage and ClosePage, and ViewBase::Init. So I want one shared helper from platform/com/com_boundary.h. It runs the body in a lambda, turns exceptions into an HRESULT and is handed the VARIANT_BOOL out-parameter. I expect it to write that parameter false on failure, but I need to check the helper for that. This is better than a try/catch in each method, which would drift apart. Where a caller expects S_FALSE instead of an error code, there is an "answering" variant.

For DetachDtm I keep the odd order: Translate(0) still runs before the null check. ViewAttachDtm stays unwrapped for now and probably needs a look later. A null `detached` must still give E_POINTER. The helper has to cope with a null out-pointer, which I still need to confirm. Tests should pin three things: a throwing Attach gives a failure HRESULT with attached left VARIANT_FALSE, the normal detach still returns S_OK with VARIANT_TRUE, and a null pointer returns E_POINTER.